Non-rectangular windows do not composite correctly. Examples are windows using the X Shape extension, such as round clocks, odd-shaped docks or popups with cut-away corners. The compositor paints each top-level as its full bounding rectangle. The parts outside the window's shape then show whatever happens to be in the pixmap, and they also hide the background and the windows below. Shaped windows should appear with exactly their shape, so that content beneath shows through the cut-away parts. The background also needs to be painted under those areas.

Today `paint` composites each top-level's picture onto the target over the whole `width` × `height` rectangle at its position relative to `settings_.area`. It uses `PictOpSrc` for opaque formats and `PictOpOver` otherwise. `paintBackground` builds a visible region from the whole area and subtracts the rectangle of every opaque top-level, so the background is skipped under any opaque window. Neither step knows about shape. The Shape extension only limits what the server shows on screen. The named pixmap still covers the full rectangle, and outside the shape it holds nothing meaningful. So a shaped window blacks out or garbles the region around its visible outline, and the background is never drawn there.

The fix is to record each top-level's bounding shape when the list is rebuilt and clip to it when painting. XFixes can turn a window's bounding shape into a server region with `XFixesCreateRegionFromWindow(..., WindowRegionBounding)`, and `XFixesSetPictureClipRegion` can apply that region as the clip on the target picture. This keeps the work in the server. Building a mask picture per window would be more costly and more code. I only fetch a region when the window is actually shaped. `XShapeQueryExtents` reports whether a bounding shape is set, so unshaped windows keep the cheap path with no region and no clip. That call needs the full `X11/extensions/shape.h` header rather than `shapeconst.h`. The struct in the header gains an `XserverRegion shape` and an `int border`, and the header also pulls in Xfixes.

The bounding region is relative to the window's inside corner, and the border sits at negative coordinates. As far as I can tell, the top-level's `x`/`y` are the outer corner, so the clip origin must be offset by `attributes.border_width`. That is why I store the border. I set the clip just before the composite and reset it to `None` right after, so one shaped window never leaks its clip into the next one or into `paintCursor`. The composite call itself stays the same apart from the precomputed `x` and `y`.

For the background, the simplest correct choice is to stop treating shaped windows as covering anything. I skip them when subtracting from the visible region, even when their format is opaque. The alternative would be to subtract the exact shape translated into Xlib's client-side `Region`, which means extra round trips for little gain. Painting a little background that a shaped window later overdraws costs only some fill. The regions also have to be freed with `XFixesDestroyRegion` in `releaseTopLevels`, next to the picture and pixmap, or every rebuild leaks one per shaped window. A window that stops being shaped is handled by the rebuild, as long as shape changes cause one, and that still needs a look.

A test should map a shaped window (for example a circle) with and without a border over a known background. It should check that pixels outside the shape show the background or the window beneath. Pixels inside should show the window, aligned correctly when the border is non-zero. An unshaped window painted after the shaped one should not be clipped. Repeated rebuilds should not leave server regions behind.